The completion date cell in the maintenance records list parses typed dates with its own private routine. When a typed value is refused, the user always sees the same long message ("Not a date: type it as 19/04/2010 or 19 Apr 2010, and a time such as 10:20 on a day with flying"), whatever was actually wrong. Date entry should follow one shared set of rules across the program, so that the maintenance grid accepts and rejects exactly what other date fields do. When an entry is refused, the message should say what was wrong with it.

Today `parseMaintDate` copies and strips the text and runs `cnvEncDate` with `tm_year` preset to -1, so a date typed without a year fails. It then calls `cnvMakeTime` and checks that day, month and year come back unchanged, which refuses silent roll-over such as a 31st in a short month. Any remaining text may hold only digits, ':', '.' and spaces, with at least one digit. `cnvEncTime` reads that text, hours above 23 and minutes above 59 are refused, and the time is added to the date. Every failure returns a bare FALSE. `mntOnDateEdited` therefore can only show the single fixed refusal message.

These rules are general date rules, not maintenance rules, so they belong with the other `cnv` date helpers. I plan to call `cnvReadDate(&t, pszText, TRUE, &pszWhy)` there. The TRUE argument probably allows the trailing clock time, and `pszWhy` returns a reason that the refusal can pass straight to `mscRefuse`. Keeping a local wrapper would only keep the vague boolean result. Moving the checks into the shared helper means any other place that reads dates can use the same checks and get the same reasons. Those other call sites still need a look.

There are edge cases. If the helper fails without giving a reason, I fall back to a plain "Not a date" and never pass a null pointer to `mscRefuse`. `t` starts at 0 and is only used after a successful read. The early return when `t` equals `m_rcdMaint.tComplete` stays as it is, so an unchanged date still writes nothing. I have to confirm that the shared helper really keeps every rule above: a year is required, roll-over is refused, the hour and minute limits hold, and stray letters after the date are refused. If it doesn't, the maintenance cell becomes looser than before.

Tests should type into the date cell and pin down refusals: a date without a year, 31 in a 30-day month, an hour of 25, and letters after the date. Each should be refused with a specific reason and leave the record unchanged. A valid date with a time such as 10:20 should still be stored with that time added. The existing page tests that enter dates like "2 Jun 2021" must keep passing.